The forwarding test where the receiving console stops mid-list is timing-dependent. It decides when to stop by how many packets the receiver has already counted, and that count lags the sender. The test should stop the console at a fixed point in the forward, so it reliably checks the partial "(N of 400 packets were forwarded)" error.

Right now the OnProcessMessages hook deactivates FListener only once FReceiver.Packets().Count() reaches 50. That count depends on the receiving side having read and dispatched the packets while the sender's progress callback runs. It is a race. If the receiver falls behind, or the forwarder pumps events less often than I assume, the count may never reach 50 before all 400 packets are written. The test then hits "the forward did not fail". The trigger should belong to the sender alone. Ticks advance by 100 per call, so progress fires at every packet, and counting OnProcessMessages calls gives a deterministic point: I drop the listener on the 50th call. That also removes the stopped flag.

The assertions have to follow the new trigger. Stopping on a call count rather than a receiver count means e.Forwarded() at failure is probably near 50 but not guaranteed to be at least 50. Packets buffered in flight, or a progress call that does not line up exactly with a packet, could make it slightly lower. So I loosen the lower bound to 40. The upper bound stays below 400, and the test still checks that the message ends with the count it reports.